In the render command's help output, the --config and --html-out options show a generic placeholder for their argument. Readers cannot tell that one expects a configuration file and the other a directory. The help should name what each option takes, matching the wording of their descriptions.

AddRenderCommand registers --config and --html-out with plain add_option calls. CLI11 then derives the argument placeholder in the help text from the bound variable's type, probably something like TEXT for both. That says nothing useful. The --html-out description already talks about DIR/rule-<id>.html, but the usage line does not say DIR, so the help text contradicts itself a little. The fix is to chain type_name on the option pointer that add_option returns, using FILE for --config and DIR for --html-out.

I could use CLI11 validators such as ExistingFile or ExistingDirectory, which also change the shown type. But they add checks that may reject valid input, for example an --html-out directory that does not exist yet, so I only relabel. Parsing does not change. Other options such as --comment and --status keep their current labels. A test should check the help output for the render command and confirm it contains "--config FILE" and "--html-out DIR".